In a counting batch, opening the gate on an emptied chamber stops the feeder once the seeds behind the shut valve reach about half a sample. That is early enough that an ordinary gate opening halts feeding every time. Batches should keep feeding longer and stop only as the pile nears a packet, while counts stay exact.

Today envelopeLimit returns N/2 for a prepared file and max(1, N/2 − 1) for any other batch. So with the gate open and the valve shut, envelopeStop fires at half a sample less one. Exactness does not need that. It only needs the count behind the valve to stay under N, and the re-open's own guard already keeps to that while the card is armed. I will keep N/2 for prepared files. For batches I will use max(N/2, N − 5), with the five held as a named margin. From N = 10 up this gives N − 5, and small packets fall back to N/2. For N = 1 the old floor of one goes away, so that case needs a look. stopAheadLimit stays at N/2 − 1 with the sensor active. Only its comment changes, to note that it sits short of the envelope stop, which a feeder sped up by a host's low speed could pass within a poll.

The header comment and the helper in the random scenario test must follow the new limit. The table tests should pin down the new behaviour. With N = 50, 25 behind the valve keeps feeding and 45 stops. With 35 read, the stop comes at 10 ahead, while 9 ahead only slows. The rig checks should then require that fewer than N seeds sit behind the valve, and no more than N in the fault run, not N/2 − 1 plus those in flight.